When another process holds the SQLite write lock, or every reader or the writer of this process is in use, a request can wait a long time or without end. Then every other request piles up behind that one lock. Each wait for the database should be bounded. Past the bound the call should fail cleanly without changing anything, and the client should be told to try again later.

Today the header says nothing about how long a call may wait, and the waits themselves have no common bound. The connection sets a file-local busy timeout of 5000 ms. ReaderPool::Acquire waits on its condition variable with no limit. The store's writer is a plain std::mutex, so Writing blocks until the lock comes free. I am adding one bound, kLockWait of 2000 ms, in the sqlite namespace of this header. The busy timeout, the reader pool and the writer lock can then all use the same number, and the Postgres side gets its own matching constant. Past the bound the call throws StoreBusy, which is distinct from StoreError, so the request layer can tell the client "try later" instead of reporting a failure.

Statement::Step has to map SQLITE_BUSY and SQLITE_LOCKED, including their extended codes, to StoreBusy, which is why Run's comment now names it. ReaderPool::Acquire moves to wait_for. The writer mutex becomes a timed_mutex, and the Writing constructor checks owns_lock. The comments on Run and ReaderPool should state the new limit. Tests should pin three things down: a second process holding the write lock makes a write throw StoreBusy after about the bound, with no row changed; an exhausted or drained reader pool throws instead of hanging; and a contended writer mutex throws StoreBusy rather than StoreError.